When a user opens several Internet shortcuts from the template list in quick succession, each opens as soon as its own file read finishes. A later shortcut whose read answers first opens ahead of one clicked earlier. The web addresses or refusal reports should come in the order the user opened the shortcuts, however the background reads happen to finish.

Right now OpenPendingTemplate makes a local Opening struct for each Internet shortcut, reads the file in a background job, and the job's done callback opens the address or reports the refusal on its own. Each shortcut stands alone, so nothing ties the actions to the order of the clicks. I'll move that struct into TemplateList as ShortcutOpening, give it an answered flag, and keep a deque of shared pointers in the order the shortcuts were opened. The done callback then only marks its opening answered and calls OpenAnsweredShortcuts. That drains the front of the queue while the front entry has answered, and stops at the first one still being read. A per-job sequence number would need the same buffering anyway, and the deque states it directly.

An opening whose read was dropped has no shortcut. It must still leave the queue, or it would block every later one. The done callback now captures this, so the list has to outlive its jobs, and that still needs a look. I need deque and optional in the header, plus InternetShortcut.h for ShortcutAddress. The test should click two shortcuts, answer the second read first and check that nothing opened yet, then answer the first and expect both addresses in click order.